The SQL that differs between SQLite, PostgreSQL and SQL Server keeps leaking out of the SQL-dialect class into its callers. The document store's attach and link code, its table-exists check, its creation, and the widening of the Users permissions column each switch on the engine and write their own statements. The work screens' list tables will need more of the same: scratch tables, padded number text, case-insensitive index keys. The wanted outcome is that callers ask the dialect for each fragment and no longer branch on the engine, so each engine's syntax is written once.

Today cls2004MotorSQL already answers questions such as ColumnTypeName, InNoCase and CrossDatabaseName. But the callers still hold a lot of engine knowledge. ClsArkivTabelas::LigaArkiv switches on db.Engine(). On SQLite it counts pragma_database_list and runs its own "ATTACH DATABASE ? AS". On PostgreSQL it runs "CREATE SCHEMA IF NOT EXISTS". ExisteTabela writes three catalogue queries inline. CriaBaseArkiv switches again and writes its own schema and search_path statements. ReconverterTabelaUsers hand-builds the ALTER COLUMN, with the SQLite skip and PostgreSQL's TYPE keyword. The work screens are about to need temp tables and text padding, so the scattering will only grow.

My fix is to give the dialect class one method per fragment. Each method returns an empty string when its engine needs nothing. Callers then test for emptiness, or use a predicate, instead of naming engines. OtherDatabasesAreFiles is that predicate for the store. AttachDatabase and AttachedDatabaseQuery are the SQLite side of it. CreateSchema and UseSchema are the PostgreSQL side. TableExistsInDatabaseQuery takes over the three catalogue queries. AlterColumnType returns empty on SQLite and adds "TYPE " on PostgreSQL. IdentityIsKey and IdentityKeyColumn cover SQLite, where the identity type is already the key and another PRIMARY KEY would say it twice. AddColumnClause returns " ADD COLUMN " for the Access engine and " ADD " elsewhere. I could instead expose the engine and let callers keep their switches, but that is exactly the pattern I want to end. Per-engine strings belong in one place.

TableExistsInDatabaseQuery changes one detail on PostgreSQL. It no longer binds the schema with LOWER(?). It puts the lowered name in as a literal, so every engine's query has the same single bound parameter, the table. That is only acceptable because the method first checks IsPlainName and throws RuntimeError otherwise. AttachDatabase, CreateSchema and UseSchema check the name the same way before splicing it in.

CrossDatabaseName has a comment that claims "[BD]..table", but it returns the bare "BD..table". I will correct the comment. I will also add CrossDatabaseNameBracketed, which gives the bracketed form the ERP's listing and view tables use on SQL Server and the plain form on SQLite and PostgreSQL.

The remaining declarations serve the list tables. Among them, IndexKeyNoCase wraps the column in LOWER on PostgreSQL, PartialIndexes is true on SQLite and PostgreSQL, the read-only transaction statement lists may be empty, and DropTempTableIfExists must never drop a permanent table of the same name. CreateTempTableAs and NumberText are in the same group. PadLeft must keep the last `width` characters of a longer text, as RIGHT(SPACE(n)+x, n) does. Whether every engine can do each of these still needs a look when I write them.

The callers have to follow. LigaArkiv must keep its early return when the store is already attached. It must keep the missing-file error when create is false, and it must run CreateSchema only when create is set. CriaBaseArkiv should call UseSchema only on the PostgreSQL path. Tests should pin down each engine's output. AlterColumnType should be empty on SQLite and carry TYPE on PostgreSQL. AttachDatabase, AttachedDatabaseQuery, CreateSchema and UseSchema should be empty on engines that do not need them. Invalid names should throw. CrossDatabaseNameBracketed should bracket on every engine but SQLite and PostgreSQL. The PostgreSQL table-exists query should lowercase the schema. PadLeft should truncate from the left.